On printed reports and the client summary, the labels around the "VERKLIG" and "IDEAL" energy pies are badly placed. Each label is a fixed-width box centred on a point just outside the circle. Labels at the sides can spill back over a coloured slice or run past the pie's own area into the neighbouring pie or the margin. Every label should sit against the pie, beside it on the left and right, above or below it near the top and bottom, and never over a slice. The two pies should still fit side by side on a line, identically in both reports.

Today `paintPie` takes the middle angle of each slice and puts a point 24 pixels out horizontally and 20 vertically from the circle. It draws the label centred in an 80×18 box around that point. Centring is the cause of the trouble. A label on the right or left side reaches about 40 pixels back towards the centre, so a longer text such as a name plus a percentage can end up over the slice it describes. On the outside it can extend past a 240-wide box. The callers place the two pies by hand in two places. The report page uses 40 and 40 + PieWidth + 60. The summary uses Margin + 40 and the same offset. The gap and the indent are therefore duplicated literals.

I want the label anchored to the circle rather than centred on a point. I take a point 10 pixels outside the rim. If the cosine of the mid angle is above 0.4, the box starts at that point and the text is left-aligned and vertically centred. If it is below −0.4, the box ends there and the text is right-aligned. Otherwise the label is near the top or bottom: it is centred horizontally and sits above the point when the sine is positive, below it when negative, with the text aligned to the bottom or top. This way the text only ever grows away from the circle. Nudging the old offsets would only move the overlap around. The box width can drop to 70, because nothing needs to reach back across the point any more.

Side labels now extend outwards by their full width, so each pie needs more room. I widen PieWidth to 300 and name the 60-pixel gap as PieGap. Two pies plus the gap come to 660, which fits the 720-pixel line. To keep both callers in step, I add a static `paintPies` that draws the actual pie at `left` and the ideal pie one width plus the gap further on. The report page calls it with left 0, and the summary painter calls it with Margin. That drops the extra 40 indent each caller had, which the wider box probably needs. PieHeight stays 230, and the report page still advances y by it rounded up to whole lines.

A test should render a client summary with pies to PDF and check two things. The expected words, including the pie heading, should be present, and no word should lie under painted colour. That catches a label drawn over a slice or a neighbouring element. A slice whose mid angle falls near the top or bottom exercises the above/below branch. I will still look at whether the web output positions its labels the same way, since it may need its own check that labels stay inside the picture.